Several browse dialogs each carry their own copy of the code that keeps the grid's current row and the dataset's current record in step, each with its own re-entrancy flag. This invoice dialog should share one common behaviour for this, so that fixes apply everywhere and the copies cannot drift apart.

This dialog declares its own syncGridToTable and syncTableToGrid plus a syncing_ guard. Judging by the twin code in TFormSzlatet, they probably look up the grid row for the current record with rowOfRecNo and set and scroll the current index, or map the current row back with recNoOfRow and call setRecNo. Both skip the work when the table is inactive or not in Browse state, and the flag stops the two directions from triggering each other. The same logic now lives in a shared BrowseCursor, which TFormSzlatet also adopts. So I include its header, add a cursor_ member next to grid_, and drop the private methods and syncing_.

TFormSzlatet keeps thin wrappers because it reloads its fields after a move. Nothing in this header suggests this dialog needs a per-move hook, but I still have to check its source file. There I must remove the two definitions and the connects that call them, attach the cursor after the model is set, and probably let moveToNumber use the cursor's predicate-based moveTo. A test should check three things: clicking a row moves the record, scrolling the table moves the grid without looping back, and a model reset or an empty table does nothing harmful.